The model's instructions pick Simplified Chinese only for the exact tag "zh-Hans". Other Chinese tags such as "zh_CN" get English prose, while other service messages treat them as Chinese. Every message the user reads should follow one language rule.

Right now the prompt's language choice compares the UI language with u"zh-Hans" and nothing else. The engine failure messages make the same exact comparison. Meanwhile the service already has prefersChinese, which accepts any tag whose trimmed form starts with "zh", case-insensitively. So a client sending "zh_CN" gets a Chinese error envelope but an English summary. I want one rule, so I move prefersChinese into the engine header as an inline function and have languageName and withUserMessage call it. The service error header can then include that engine header instead of declaring its own copy.

systemPrompt no longer has callers outside its source file. I move it into the anonymous namespace there and drop its declaration from this header. The doc comment on chatRequestBody should now describe the instructions: the interface language, where a Chinese tag gives Simplified Chinese, and replies in the post's language. A test should check that "zh_CN" and " ZH-hant " both produce a request body asking for Simplified Chinese, and that "en" produces English.